Several JSON writers each carry their own private helper that turns an optional number into a JSON number or null. Some of them also inline their own "empty string becomes null" logic. These include the two-way acceptance export, the SOR trace export, the one-fibre agreement export and the analysis export. The copies are near-identical but maintained separately, so a change to how missing values are written has to be repeated in each, and the outputs can quietly drift apart. I want one shared way of writing absent numbers and empty text as null across all these exports. The JSON produced should stay the same as it is today.

Today the acceptance JSON file has an anonymous-namespace `orNull` taking `std::optional<double>`, and it returns either the value or `QJsonValue::Null`. Every optional field in the two-way, ends-evidence and wavelength objects goes through it, for example `loss_ab_db`, `reflectance_db`, `fiber_length_m`, `direct_fit_m` and `attenuation_long_db_km`. `decided_by` is handled inline: an empty `decidedBy` yields a default-constructed `QJsonValue()`. The SOR export has a templated `orNull`. The one-fibre and analysis writers each have a double-only copy, plus their own inline empty-string checks for `why` and `fiber_end_doubt`, while the SOR export has its own for the checksum `method`.

The problem is duplication, not a wrong result. Four translation units each define the same idea. The SOR one is templated and the others are not, and the text-to-null rule is written out by hand in several places. The plan is to put this in one shared header in the sor layer, since the other modules already sit on top of it. It will hold `Sor::jsonNumber` for optionals and `Sor::jsonText` for strings. Each module then includes "sor/sorjson.h" and drops its local copy.

I could instead keep the local helpers and just rename them consistently. That leaves the drift risk in place. Putting the helpers in one module's header and having the others depend on it would also work, but the sor module is the common base, so it is the natural home. `jsonNumber` needs to accept the same optional types these files use: `double` here, and whatever the SOR fields such as `wavelengthNm` or `groupIndex` are. It probably has to stay templated, as the SOR `orNull` was, so that one function covers every one of these callers.

One edge case needs attention. For `decided_by` the old code produced `QJsonValue()`, a default-constructed value. The other text fields produced `QJsonValue(QJsonValue::Null)` explicitly. A default QJsonValue is Null, so routing `decidedBy` through `jsonText` should serialise identically, but I'll confirm `jsonText` tests `isEmpty()` rather than `isNull()`. A non-null empty string must still become null, as before. The numeric path must keep NaN and other present values as numbers and only map a disengaged optional to null, because some present values are legitimately zero.

Beyond the four writers, `sorjson.h` and its implementation file must exist and be added to the build. Any remaining hand-written optional-to-null ternaries should probably be reviewed too. Some stay as they are, for instance `loss_db` gated on `lossMeasured`, the date, the checksum `stored` field and the confidence object, because they key on something other than an optional value or an empty string. A few call sites get reflowed because the qualified `Sor::` name lengthens the lines; that is formatting only.

Tests should pin the output down. For each export, a structure with every optional empty should produce `null` for every field that used to be null. This includes `decided_by` with an empty string and `why` with an empty string. The same structure with values filled in should produce the numbers unchanged. A small direct test of `jsonNumber` and `jsonText` should cover the empty optional, a present zero, an empty string and a non-empty string. Golden JSON comparisons against the current output, if they exist, should keep passing without edits.